When tvq.log cannot be opened for this run but an older tvq.log is still on disk, tvq carries on with the console alone and says nothing, so anyone reading tvq.log afterwards takes an earlier run's messages for this one's. The console should say plainly that the tvq.log on disk is not from this run. The message log's state should also belong to the run and be handed to whatever prints, rather than sit hidden in one file. That makes clear which code reports, and leaves the output-file code independent of logging.

Today the message state lives in a file-scope `destinations messages` inside the log's implementation. `open_log`, `log_printf`, `report_lost_console_text` and `close_log` take no argument and reach for that global. `open_log` creates or empties tvq.log. If that fails, the run continues on the console with no word. A tvq.log left by an earlier run then looks like this run's log, which is the real problem. To say so, the log state has to remember more than the open handle, the identity and the errors. It also needs to know that the open failed (`log_open_error`) and that the file it could not open still holds old content (`log_stale`). `open_log` then prints the notice on the console.

I am moving that state into a public `message_log` struct that the run owns and passes by reference. I prefer this to adding more globals. The output-file code currently includes both message_log.h and interruption.h, so writing tvq.txt is tangled with logging. Once it stops including the log, it only records its own cause and the caller reports it. Because every printing function now takes `message_log&` first, the printf format attribute has to move from (1, 2) to (2, 3). Otherwise the compiler checks the wrong argument and misses format mismatches. Every caller has to change too: `log_framed`, `log_banner`, `show_usage`, `act_on`, and `enumerate_configurations`, which receives the log from `act_on`. `message_file_sharing` leaves this header, and where it ends up and what it needs from the log state still needs a look.

While I am in the write path, console writes go through one helper. A write cut short by an unrelated signal is retried. One cut short by a stop request is retried once and given up the second time. Once a stop is requested, a destination that is not ready for writing within `patience_ms` is given up. That way a paused terminal cannot hold the run. Tests should pin down the stale-log notice when tvq.log is unopenable but non-empty, silence when no old file exists, and format checking still firing on a bad format.